When a payload written by another writer is appended to the updater and the result is signed with osslsigncode, the signer inserts zero bytes so the certificate table starts on a multiple of 8. Such a signed updater should still be recognised: the updater's archive reader and vnpack's list and test commands should find the archive and accept it when whole. They should still reject it when it has been cut short. Today only a certificate table that follows the archive directly is covered, so these files are at risk.

The existing archive test builds a signed updater by appending a 24-byte table straight after the payload. It points the security directory at exactly the payload's end, and checks for both PE32 and PE32+ headers that the archive is located at offset 512, with file_length equal to the unsigned size. A real signer does more than that: when the payload does not end on a multiple of 8, zero bytes come before the table. The locator probably takes the directory's start as the archive's end, so it would count that padding as part of the archive and look for the trailer in the wrong place.

The fix must not simply accept any trailing zeros. A payload cut by one byte loses a zero byte from its end marker, and the padding could supply it. So the archive's length has to stay at the unsigned size, file_length equal to at, and CheckArchive must fail whenever the payload was cut. I extend the archive test to cover padding of 0 and 7 - (at + 7) % 8, both magics, and cut 0 and 1.

The vnpack test covers a real signature. It uses vnupdate.exe as the stub, a 3001-byte random file so the size is not a multiple of 8 (asserted), a throwaway openssl key and certificate, and osslsigncode to sign. With cut 0 and cut 500, opening and CheckArchive must succeed only when whole. `list` and `test` must exit 0 when whole and 1 when cut, with stderr shown on failure.